Raising a complex number to a power depends on how the number was built. For example, 4 obtained as (-2)*(-2) carries a phase of 2pi, so its square root comes out as -2 instead of 2. Powers should always give the principal value, however many whole turns the stored phase holds.

Right now `cpow` takes the polar form r, theta and computes the magnitude as r^c*e^(-s*theta) and the phase as s*ln r + c*theta, using theta exactly as it arrives. Multiplication adds phases, so (-2)*(-2) reaches `cpow` with theta = 2pi. With c = 1/2 the phase becomes pi, and the root is -2. With an imaginary exponent s, the extra turn also scales the magnitude by e^(-2pi*s). So the result depends on the history of the number and not on its value.

The fix is to fold theta into (-pi, pi] right after the `mlog` error check and before theta is used. I will use `principal`, which probably already does this range reduction. I should check its boundary: -pi must map to pi. Normalising inside `cpow` covers every path that reaches it, instead of trimming phases after each multiply. A test should check that sqrt((-2)*(-2)) gives 2, and that a negative base still takes phase pi.